The announcer has no working volume control. At startup and on the hourly tick it only reads the volume back if some hook happens to be set, and a "VOLUME=" line in the configuration cannot reach the sound card. The announcer should own the sound-output panel, meaning the card choice, the volume slider and the level mark. It should read the real volume at startup and regularly, and apply the configured volume.

Today the Announcer holds the main window, engine, sequencer, scheduler and log book, but nothing owns the sound output. StartUp calls a.scheduler.readBackVolume only if it is set, and nothing in the Announcer sets it, so the volume is probably never read back. ConfigTargets has no volume target either. I'll add a SoundOutput member, built after the sequencer because it takes the loop, main window, engine, sequencer, status and a beep that goes through stations.context. The installed outputs come from a WaveOutCatalogue pointer in AnnouncerParts. It defaults to null, and then the volume is left alone, which suits tests and machines without a catalogue.

StartUp then calls soundOutput.ReadBackVolume() directly. The scheduler's readBackVolume hook is wired to that same call, but it skips the read while volumeChangeInProgress(), so an hourly read can't overwrite a volume the user is still changing. configTargets passes &soundOutput so "VOLUME=" drives the real control. Without that target the option would only move the slider. Tests should pin three things: with a null catalogue the volume stays untouched, the scheduler's read-back is skipped while a change is in progress, and a loaded VOLUME value reaches the output.